The code that rebuilds a run from its JSON record fills the model's word list with its own copy of the dictionary-copying logic, duplicating what experiment preparation already does with CopyDictionary. The two can drift apart, and then a reloaded run would hold different words than the run that produced it. The reader should build the model's words the same way the experiment does, from one shared routine.

In the experiment file, CopyDictionary gives the model a fresh WordList and Word. It sets count and maxLength from NWords and MaxLen, resizes the list to NWords + 1, and assigns words 1..NWords from each DicWord's letters via LettersOf. The current word is left unfilled. It sits near the top of the file next to LettersOf, probably inside the file-local namespace, so nothing else can call it. The JSON run reader therefore has its own TakeWords, which does the same copy with an inline subspan and also sets the pattern word. It also has a small WordLength helper that returns 0 for word 0.

I'll move CopyDictionary down among the public definitions beside GenerationBytes and declare it in experiment_run.h. The header comment will say it leaves the current word unfilled. The reader then includes that header, calls CopyDictionary, and assigns words[PatNum] to *model.word itself, so TakeWords goes away. Setting the pattern inside the shared routine would not work, because PrepareExperiment deliberately leaves the word unfilled. WordLength also goes, and the estimation layout takes dictionary.Words[foundWord].Len directly. foundWord may be 0, so I still need to confirm that Words[0].Len is 0 as WordLength assumed. A test should reload a saved run and check that the word list, the pattern word and the estimation layout match, including a run where foundWord is 0.